When two office computers save the same data at the same moment, the loser gets a message box full of raw Firebird engine text such as deadlock or update conflict. Users should instead read a plain Portuguese sentence saying another user saved the same data and to try again. The engine text and the failed statement should still be reachable for support.

Today the Prompt helpers build a QMessageBox from a Request's title and text only. Callers like the stock form's save handler flatten a DbError into fullText(), so the message and the engine's text land together in the main body. DbError now knows when it is a concurrency conflict. It offers userText() for the sentence and details() for the statement and engine text. So the box needs a place for the details: a details field on Request, passed to setDetailedText only when it is non-empty, so existing plain calls look the same as before.

I prefer an overload of error() that takes a DbError over making every caller copy userText and details by hand. That keeps the choice of text in one place. Callers such as btnSalvarClick then keep the DbError and pass it along. The details go through displayText too, so "\r\n" line breaks work there as well. A test should check that conflicts and other failures pick the right sentence and that details() holds the statement.